With Qtractor, which names the beat only once, on the first cycle of it, the song position can jump once a take runs past 2^25 samples. Qtractor sends its frame in single precision there, so it is off by up to two samples, sometimes up and sometimes down. While the transport simply plays on, the position should keep flowing smoothly, and the beat the host names should be honoured only after a real jump.

Today, when the sample time is within the report's tolerance of where the carried position had got to, `PositionCarrier::position` keeps the carried beat only if the `fits` lambda accepts it. That lambda requires the beat to lie in the reported bar and, when a `beatSpan` is present, also inside that span. The span comes from a frame rounded to single precision. Near a beat boundary, the carried position can therefore sit a sample or two outside the beat Qtractor names. The `fits` check then fails, and the code drops through to the position derived from sample time, or to the beat's start. That is a visible jump while nothing jumped. The span is really a tool for landing after a locate, not for second-guessing a transport that is going on. So on `wentOn` I check only `isInBar` and drop the lambda. After a real jump, the span-based fallback to the beat's start stays. I also reword the doc comment on `BeatSpan` handling to say the span only matters after a jump.

The existing test uses 256-sample cycles, which probably never puts a rounded frame on the wrong side of a beat line. I give the `play` lambda a block-size parameter that defaults to 256, and run the take past 2^25 in cycles of 250 so the rounding goes both up and down. The test's existing checks should then pin down that every cycle matches the host and that the sample time never steps back.